The library's layers are tangled. Stage code and output code reach into the run-control header just to record an error. The stage pipeline owns the allocate and release sweep, which is really a run concern. The library's central state carries the outputs' tables, so every stage that includes it also drags in output types. I want stages and outputs to stop depending on run control, and output state to stand on its own. The outputs must still be empty at the start of every run and released however a run ends, including by cancellation or an exception.

Today `RecordError` and `OutputFileName` live in run control. The scan-file writers include run control for the first and call the second to glue `fileout` to a name. `AllocateAll` and `DeallocateAll` sit in the stage pipeline and walk `kPipeline` directly. The outputs (the RPk table, the written-file list, `Pz`) are the `outputs` member of `LibraryState`. `CalculateRun` empties them with `ReleaseOutputs`, and `ResetLibraryState` probably cleared them implicitly at the start of `RunLibrary` because they were part of `lib`. The cause is that the dependencies point upward, from stages and outputs to the run.

I move `RecordError` into a small stages-level errors header that both sides can include. I inline `OutputFileName` as a plain string concatenation at its one call site. I move `AllocateAll` and `DeallocateAll` into run control, where they iterate `PipelineStages()` instead of the private table. The pipeline then only describes stages, and its header comment should point to where the sweeps now live. Output state becomes its own object in the output layer. `library_state.h` stops including it, and every user of `lib.outputs` switches to the new object, tests included.

Moving output state out of `lib` has a catch. `ResetLibraryState` no longer clears it, so `RunLibrary` must reset it explicitly at the start. The end-of-run reset replaces `ReleaseOutputs` and still runs after `ReportUnwrittenFiles`, which reads the written list first. A test should check that a cancelled scan or a thrown calculation leaves the outputs empty. It should also check that a second run starts with no written names carried over from the first.